The main window's file choices, information messages and error boxes are real modal Qt dialogs built straight into the window. Tests can only drive them by waiting for them to pop up modally and answering them from a timer, which is slow and fragile. I want the window to take all these questions from one replaceable source. By default it should still show the real dialogs, but a test should be able to swap in scripted answers and check which questions were asked. Users should see no change in behaviour.

Today the window owns two QFileDialog members, OpenDialog1 and SaveDialog1, which are built in CreateDialogs. A ChooseFile helper in the commands file shows them, remembers the last choice in a property, and moves the current directory to the chosen file's folder. ShowInformation builds a QMessageBox inline. Handlers run through RunGuarded(this, …), which probably pops its own error box parented to the window. To test any command, the test has to catch a modal dialog from a timer.

I'll hide all of this behind an abstract Questions interface, declared in questions.h. The window holds it as a unique_ptr questions_. CreateDialogs installs a DialogQuestions built on the window, so the real dialogs stay the default. SetQuestions lets a test replace it. The file-dialog members go away. The font dialog stays a real QFontDialog for now, and its tests keep answering it in place.

The directory change must not move into the interface. A scripted answerer would then skip it, and the armour commands' scratch files depend on it. So a private AskForFile keeps that step in the window, after ChooseFile(use), and only when a file was actually chosen. A cancel leaves the directory alone. For the same reason I add a private Guarded wrapper that sends exceptions to questions_->ShowError. That means RunGuarded needs to accept a callback for the message, which changes its signature elsewhere. It also means CreateDialogs has to run before the first guarded call. FormCreate is guarded and runs after it, so the order is fine.

The "last choice remembered" and default-suffix tests are really about the dialog now. They belong with DialogQuestions rather than the command tests, and I still need to check whether that class keeps those options. The command tests should pin down that each command asks exactly the expected kind of question ("open" for Openfile1). They should also check that a chosen path updates the current directory and that a cancel changes nothing.